The window's close button ends a game by setting its quit flag straight away from inside the callback. Escape, peer loss and desync go through the game's step loop instead. Because of this, a closed game is not recorded as closed in the session or in its replay. The close button should ask for the game to end the same way the other ends do. The game then stops at the next step, its session records the ending as "closed", and no frames run after it.

Today on_close_request sets the stage's quit flag directly, and the test checks quit right after the call. This way of ending skips the path the other ends take, so session_ending never learns the game was closed. A replay recording also could not write its end line after the last whole step. I want the close callback to only request the end, with the cause "closed". The step loop then sees the request, ends the game at its next step, and sets quit there. Setting quit and also noting the cause would still end the game mid-step, and it would split the logic, so I won't do that. Other ends, such as the net source's Escape, are moving to end_requested as well.

The test has to change with it. quit is no longer 1 the instant the callback returns. After on_close_request I advance the scheduler by 100 ms, which is within a stage tick, and only then expect quit to be 1 and session_ending to be "closed". For session_ending to mean anything, the game needs a session. So I call begin_session with no input source inside a sched_hold/sched_release pair, so the origin and the timers line up, and call end_session at the end. The rest of the test stays: no "Vou jogar" frames after the close, and wait_for_quit returns without the clock moving.